Drawing every page of a report allocates and white-fills a fresh image of up to 1200 by 1700 pixels per page. For reports with many pages this wastes memory and time. Drawing should cost less per page, while each page is still drawn within its own size.

Today drawPages builds a new RGB32 QImage for every TfrPage. Its size is the page's PrnInfo width and height, clamped to 1..1200 and 1..1700. The loop fills it white and then paints it in both engine modes. Nobody reads the pixels back afterwards. The comment above the function says drawing may change objects such as lines, bands and auto-width texts. So the per-page allocation and fill are pure overhead.

I'll keep a single static 1200×1700 canvas and reuse it for every page. The clamp bounds will come from the canvas size. Instead of sizing the image, I'll set a clip rectangle of w×h on the painter so that painting still covers the page's area as before. I'm dropping the white fill, since leftover pixels from earlier pages don't matter. I still need to check whether any drawing code asks the paint device for its size rather than using the page info. That would now report the full canvas, not the page. A test should confirm that the object changes after drawPages are the same as before, for pages that are small, oversized and zero-sized.